A rack check reading its boards from a `--boards` file accepts one serial given to two different addresses. The result is two records under one serial, one of them false. That file should be refused whole, with exit status 2, before anything is sent to any board, and the error should name the serial and both addresses. The other refusals of that file also need tests: a board named twice, control characters, non-UTF-8 bytes, noncharacters and over-long serials. Separately, a report that cannot be written on a full disk must fail the check with its own status and name the file, never pass silently.

Today `repeatedBoard` walks the rack's boards and keeps one map, keyed by the parsed IPv4 address, so it only catches the same board listed twice. Two lines with different addresses and the same serial get through. The check would then write two reports under that one serial, and only one of them describes the unit that really carries it. I want a second map alongside the first, keyed by `dutId`, and it should be filled before the address parsing. That way a line whose address fails to parse still counts toward a repeated serial. Boards with an empty `dutId` have no serial yet, so they are skipped rather than treated as equal to each other. The message gives the serial and both addresses, in the form "the serial SN-2 is given twice, to … and …". Keying the map with `string_view` is fine here, because the views point into the `boards` vector, which outlives the loop.

I put this in the same function, not in the per-serial checks of `serialProblem`. A repeat is a property of the whole list, not of any one serial, and the caller probably already turns a non-empty return into the file being refused. I still need to confirm that the exit status on that path is 2, like the other refusals.

The test I want is table-driven, `boardsFileRefused`, with one row per kind of refusal. The rows are a board named twice (which should name the later line's serial SN-9), a serial given twice, an escape sequence that would reach the terminal raw, a lone 0xFF byte, U+FFFE, and a 300-byte serial against the 64-byte limit. Each row writes the file into a temporary directory and points `--report-dir` at the same directory. It then asserts three things: exit code 2 with the message matched as a regex, no packet received by the loopback board, and the directory still holding only the boards file. Together these pin down that refusal happens before any traffic and before any report exists. The UTF-8 row names the file itself, so the pattern carries a placeholder that I replace with the escaped file name.

The full-disk case is harder to reproduce. I don't want to rely on `/dev/full` or on the host's real filesystems. Instead, `unshare --map-root-user --mount` gives the probe a mount namespace of its own. A small `sh -c` script mounts a 64k tmpfs over the report directory, fills it with `head`, then execs the probe. For this, `runProbe` needs a `program` parameter that defaults to `VARDEK_PROBE`, so the existing callers stay as they are and this test can start `unshare` with the probe as its argument. Environment setup and timing are unchanged. If a trial run of `unshare ... true` fails, for example in containers or with user namespaces disabled, the test skips instead of failing.

The test then asserts exit code 6 against the board simulator started with `--drift-ms 0`. It also asserts a "cannot write the report …/SN-7.….json: No space left on device" message, and that the error output names the JUnit file `rack.xml` with the same error. The comment records that this check once passed with nothing written. I still need to look at the report-writing path to confirm it really propagates the write and close errors for both files and maps them to status 6. The test is what holds that in place.

One edge case to keep in mind: the fill is allowed to fail partway with its error discarded. What matters is that the tmpfs is full when the probe starts, not that `head` succeeds.